The import tests open the member import dialog by calling the opener function directly and then loading the file straight into the dialog. That skips the path an operator actually takes, which is pressing Ctrl+I on the main form and choosing a file with Browse. As a result the tests never check that the shortcut opens the dialog, that the dialog is modal, or that the chosen file's path appears in the file box. The tests should drive the import the way a user does, so that a broken shortcut or a broken Browse wiring fails the tests.

Today `openDialog` calls `openImportMembers(*h->module, form(), &form())` and then `dialog->loadFile(path)`. It always returns a dialog, so callers use the pointer without checking it. Because it goes straight to the functions, the tests pass even if the Ctrl+I shortcut is missing, if Browse does nothing, or if the dialog comes up non-modal. I want the helper to act as the operator does.

A window's shortcut only fires while that window is active, so I first call `form().activateWindow()` and wait with `QTest::qWaitForWindowActive`, returning nullptr if it never becomes active. Then I send Ctrl+I to the form with `QTest::keyClick`. Opening the dialog from a key press means I have no pointer to it, so I look it up among the form's children with `findChildren<ImportDialog *>()`. One catch: a dialog closed by an earlier step, such as `again->reject()`, may not be deleted yet, so I take only a visible one. If none is visible, I return nullptr. For the file, I queue the path through the harness's dialog stub with `h->dialogs.chooseFile(path)` and then press `cmdBrowse`. That goes through the real file-picker path instead of calling `loadFile`. I still need to check that `chooseFile` exists on the harness's dialog stub and that Browse asks that stub for the file.

Since the helper can now return nullptr, each caller needs a `QVERIFY` on the result before using it. Otherwise a failure shows up as a crash instead of a clear test failure. That applies in the round-trip test for both `again` and `dialog`, and in the halfway-failure test.

In the main import test I also want to pin down the behaviour the user sees. The dialog should be modal, and `txtFile` should show the chosen path in native separators, compared against `QDir::toNativeSeparators(path)`. The existing checks on counts and preview stay as they are. They now run on a dialog that was reached by the shortcut and filled in by Browse.